While sounds are still loading, the title screen already shows "CLICK TO START", but a click does nothing until loading finishes. That misleads players. The prompt should only appear once the game can actually start. The "ESCAPE TO QUIT" line should keep showing throughout.

DrawTitle draws the app name, then "CLICK TO START" and "ESCAPE TO QUIT", each with its own pulsing color taken from the title-ins color coefficient. It draws the start prompt no matter what state the app is in. According to the request, clicks are ignored until the sounds are loaded. The screen then invites an action that quietly does nothing. I'll put the start prompt's SetColor and DrawString behind a check on a `_loading` flag. I'd rather hide the prompt than draw something else in its place, because that keeps the layout unchanged and means no new text. The quit line and the app name still draw the same way as now.

`_loading` probably needs to be declared as a member, set true before sound loading begins and cleared when loading finishes. I still need to check that the click handler uses the same flag, so the prompt and the input behavior can't disagree. If loading is fast or synchronous, the prompt may only be hidden for a frame or two, and that's fine. A test should check three things: the prompt is absent while `_loading` is true, it is present once loading is done, and "ESCAPE TO QUIT" shows in both states.